The keyboard window's test suite has grown into many small tests. Several of them open a fresh main window over a fake font set just to check one thing, and a few check details of the keyboard on its own that matter little. Running the suite costs more than it should, and the same setup is repeated in many places. I want the keyboard tests trimmed to what matters. That means one scenario covering how the main window drives the keyboard, fewer tests for the keyboard alone, and nothing lost in what is checked about the main window's control over it.

Three of the keyboard tests each build a main window through Open with a fake font list. toggleAndCheckMark opens one on a single Liberation Sans face. It checks that mnuViewKeyboard and KeyboardOpen follow the keyboard's opening and closing, and that closing plus flushing DeferredDelete clears KeyboardWindow(). followsTheSelection opens one on three faces: Liberation Sans, Liberation Sans Bold and Liberation Serif Italic. It checks that the keyboard takes the selected font and style, and that typing "A" in its TextBox shows 65 in pnlAnsi[1]. hiddenWhileMinimisedAndClosedWithTheMainWindow opens a third on one face. It checks that minimising hides the keyboard while KeyboardOpen stays true, that restoring shows it again, and that closing the main window closes the keyboard and writes the Keyboard FontSize setting to the ini file.

All three describe one lifecycle of a single keyboard under a single main window. So I will fold them into one test, drivenByTheMainWindow, over the three-face set, since followsTheSelection needs it. The order will be: toggle and check mark, then reopen and follow the selection, then minimise, restore, change the font size, minimise again and close. This leaves one window setup instead of three. I am not adding a fixture helper, because the tests do not share steps, only setup. Merging them keeps the test reading as one story of what the main window does to its keyboard. The comment above it will say what the scenario covers. The menu-and-toolbar wording there probably still needs a check against the toggle steps inside the test.

Merging has an edge case. The old minimise test called fw->show() before opening the keyboard. In the merged test the keyboard is already open from the selection step when fw->show() runs. The keyboard has to stay tied to the main window's minimise and restore even though it opened while the main window was not yet shown. That is a slightly stronger check than before, and if it fails it points at real behaviour, not at the test. The second minimise before close stays. It checks that closing from a minimised state still saves the font size set through cmbFontSize index 5, which the ReadIniString check reads back as "5".

I am also dropping three keyboard-only tests. copyAndClear checks that cmdCopy puts the text on the fake clipboard and that KillTextBox empties the box. realTypingGoesIntoTheBox checks that typed characters reach the box, that a euro sign is reported as 128 and not 8364 and does not stay in the box, and that Backspace removes it. tooSmallKeepsTheLayout checks that the space bar does not move below a minimum width. These are small, and the suite keeps the layout tests near them. Removing them is a judgement about cost. The euro-to-128 mapping in particular is worth looking at to see whether anything else still covers it before it goes. If nothing does, I may keep that one check.

Other test files are getting the same trimming. In the main-window tests, rereadKeepsTheSelectedFamily is removed, and the toolbar joins the tests with enter and leave helpers. In the information tests, the separate rowsStackWithoutGaps cases fold into the test that already walks the font kinds. In the registry tests, three smaller tests go. None of that touches this file, but it is the same approach, and the file comments should match.

Afterwards the merged test should pin down these points. The menu item's check mark and KeyboardOpen start false and follow open and close. KeyboardWindow() is null after DeferredDelete. The keyboard follows the selected family and style. Typing "A" reports 65. Minimising hides the keyboard without marking it closed, and restoring shows it. Closing the main window closes the keyboard and writes FontSize 5.